Several function signatures, including the createPaintApp declaration in the paint app header, run past the project's line-length limit, so they are hard to read in side-by-side views and stick out against the wrapped comments around them. They should be re-wrapped to fit the limit without changing any behaviour.

The createPaintApp declaration puts the app, the frame source and the gesture-set file parameter on one line, then wraps only nowMs. That first line is far wider than the surrounding comments, which wrap at roughly 100 columns, so the limit is probably about that. The cause is simply where the break falls. Moving gestureSetFile onto the continuation line with nowMs keeps both lines short. I keep the parameter names, types and order exactly as they are, so callers and the definition still match. The same overlong pattern appears in the matching definition, in createTerrainApp's declaration and definition, and in the createInputChain template, so I wrap those the same way to keep paired signatures identical.

While I am at it, the accepted expression in Recognizer is also too long. Rewriting it as d < 1e7f && (!single || d < factor * threshold) fits and is logically equivalent to the current ternary. For non-single candidates it still only needs d below 1e7f. For single ones it also needs the threshold check. Nothing here needs a new test. The existing build and recognition tests should pass unchanged, and that is the check that matters.